The dry run gives the scan radius and says "as the file sets it" even when the file sets no scanRadius and the plug-in falls back to its default. That is misleading. It also misses a limit the plug-in cannot see. When the scan radius is larger than the host's streaming radius, listed objects between the two are never reported, so they never get a shield. The summary should say where the radius came from and, in its verdict, count these unseen objects.

Today DryRunResult keeps only `radius`. That radius comes from applying every setting line of the file to a copy of the initial settings. So when no line sets scanRadius, the default comes back looking like a value the file set, and the summary says "as the file sets it". I will make the radius reading return an optional that only a ScanRadius line fills. The result then takes the default when that is empty and records `radiusFromFile`, and the summary's wording follows that flag. A UTF-16 file never yields a line, so it falls into the default case too.

The second gap comes from the world, not the plug-in. The host lists only objects within its streaming radius, so with a larger scan radius some listed objects are simply never offered. I will walk the route frame by frame over the world as built. In each frame I count listed objects that are beyond the host's reach but within the scan reach. The result keeps two numbers: `framesBeyondHost` and `mostBeyondHost`. The count is skipped entirely unless the scan reach exceeds the host reach. The verdict needs the streaming radius passed in, and it shows the absolute value of the radius. Tests should pin down both wordings for where the radius came from, and a route where objects sit between the two radii.